The routine that splits a face passing through the same corner twice into its simple loops exists only as a private helper in the mesh-deletion code. Other mesh operations also need that behaviour: they have to break such faces apart, keep each corner's order and UVs, and drop loops with fewer than three corners. At the moment each of them would have to copy the logic, and the copies would drift apart. The splitting should be available as a shared mesh utility that any operation can call, and its behaviour should stay exactly as it is today.

Right now appendSimpleLoops sits in an anonymous namespace in this file, next to faceUnusable and in front of deleteComponents. It works through a stack of pending loops. For each loop it looks for the first repeated vertex index, using a map from index to first position. It then cuts the loop into an outer part, which is the corners before i together with those from j on, and an inner part, which is the corners from i up to j. It pushes the inner part first and the outer part second, so the outer loop, which keeps the first corner, is handled next. Loops without a repeat go to `out` if they have at least three corners. UV indices are cut along with the vertex indices only when their count matches the vertex indices; otherwise they are cleared up front.

Nothing about the algorithm needs to change. The need is visibility. I am moving the definition out of the anonymous namespace into the shared mesh utilities and declaring it in the header next to orientFacesOutward. Keeping a private copy here and adding a second one elsewhere would only invite drift. The header comment carries over the old one and adds that UVs are kept only when paired one to one.

The call sites in this file should keep working unchanged once the header is included, and that is worth checking. The new definition probably needs the unordered_map include. Tests should cover a figure-eight face splitting into two loops in the right order, an adjacent repeat dropping out, loops under three corners vanishing, and mismatched UV counts producing faces with no UVs.